The statistics tests build their small families by hand, writing each norn's name, moniker and parents' monikers as plain strings straight into the table. The norn table no longer holds those texts itself: a record now refers to texts kept alongside it in NornData, and the linking passes work on the whole NornData rather than on the bare record list. The statistics test families therefore no longer fit. They need to keep being written with readable strings and come out as properly linked tables, so the statistics tests run against the same data shape that reading a real register produces.

Today StatisticsNorn fills in a NornRecord directly with its Name, Moniker, Generation and parent fields. SmallFamily assigns a list of those to data.NornTable, and CoupleLine pushes them one by one. LinkAsRead then calls LinkParents and LevelSiblings on data.NornTable and sets data.MaxGeneration. With records now pointing into data.Texts, a record can't be built on its own from strings: each text has to be entered into the table's own store, and the linking passes want the NornData that owns that store.

I'll keep the fixtures string-based by having StatisticsNorn return a testing::TextRecord, the readable form the family-linking tests and the benchmark already use, and convert it at the point of entry. For SmallFamily, testing::TableOf builds the whole NornData from the list in one step. CoupleLine adds norns inside a loop, so I'll write a small AddNorn that runs testing::RecordOf against data.Texts and appends the result to NornTable. That keeps every record's texts in the same store as the table it lands in. I could instead collect a vector of TextRecords and call TableOf once at the end, but appending in place keeps the loop close to its current form. LinkAsRead passes data itself to LinkParents and LevelSiblings. MaxGeneration still reads NornTable.

Generation-one norns have empty mother and father monikers. I need those to go through the text conversion without turning into something that links by accident, and the shared conversion helpers should already handle that. Records also have to stay in the order they are added, because CoupleLine interleaves mothers and fathers. A test should pin down that SmallFamily's two children still link to MAMA and PAPA and are levelled as siblings, and that CoupleLine's MaxGeneration equals the requested number of generations. Any declarations in a header for these fixtures probably need the same return-type change.